The case-file test pulls in its recording sink helper through a bare relative include. That only resolves if the test's own directory is on the include path, unlike the other headers, which are rooted at the project source tree. Make the include rooted like the rest so the test builds regardless of where it is compiled from.

Right now the file includes "RecordingSink.h" with no path. It resolves only through the directory of the including file or an extra include directory added for the tests. The engine headers next to it are already written as "engine/CompareEngine.h" and "engine/ResultDump.h", rooted at a common source directory. Writing the sink as "tests/engine/RecordingSink.h" makes all of them follow one convention. It also avoids a clash if another RecordingSink.h ever appears elsewhere. The rooted form also sorts it after the engine headers, so the include block stays alphabetical.

I should probably check that the test target's include path really contains the root holding tests/engine. If it doesn't, the build config needs that root added. Any test-only include directory added just for the bare name could then go. Other test files that use the bare name probably want the same treatment. While here, the LoadAndCompare call gets reflowed to match the formatter. That changes layout only, not the arguments or behaviour. Success just means the test still compiles and passes.